The live K-factor label on the form works out a K for any measured height, even one that lies off the printed wall. A negative height gives a negative K, and a height above the wall's top keeps counting levels past the stop K. Editing the stop K does not refresh the label, although it sets how tall the wall is. Size fields that break the settings' own rules, such as "-inf", still show as valid when they fit the bed. The form should flag heights off the wall, along with the wall's range, and mark values that break a setting's rule as the user types.

Today the height-and-K check runs when start K, step K, layers per K or layer height change. The stop K trace only runs validate_pattern_Z. The K is the start K plus the number of whole levels under the measured height, times the step, and nothing bounds it. That is why −2.5 mm gives −0.02, and why start 0.1 with step 0.1 at 2 mm gives 0.3 even when the stop K is lower. A start K of inf gives "inf" instead of an error. The size check only compares against the bed, so "-inf" and "-1e300" pass as smaller than 235.

The wall's height comes from the levels between start and stop K, multiplied by layers per K and layer height. In the fixture that comes to 21 mm. I will count those levels and refuse any height below 0 or above the top, with "Off the wall: it runs from 0 to 21.000 mm". The top itself is inclusive and gives the last level's K: 21 mm gives 0.2, and at 2 mm the short wall gives 0.2 instead of 0.3. If no level can be formed, as with a start K of inf, the label shows the usual "Error calculating K-factor". An empty height still gives no error. Half-to-even rounding ("0.062") and "5.0" read as layers per K must keep working. Because the stop K now sets the wall's height, its trace has to run the height-and-K check.

For size and other ranged fields I would rather not add more checks by hand in each handler. The settings already carry rules, either allowed values or a relation. So I will trace every text-holding widget of a field that has a rule and mark each entry against its rule. The sizes then turn red through that rule, not through the bed comparison. This needs the form-fields and settings headers in the live-check code. The read-fault test can then only say that untouched fields are not marked invalid, not that their colour is empty, since the rule checks may now give them a colour. The command line's --set should probably apply the same rules, checking all --set values together, and the generation-failure tests that relied on --set passing bad values would then need a settings file instead.

The tests should pin down both ends of the wall and the exact message with three decimals. They should check that inf gives an error, that the −inf sizes are red, and that in the recompute sequence, layers per K of 1 goes off the wall, 0.5 mm lands on the top at 0.22, and raising the stop K to 9 gives 0.24.